The formatter's internal name for the parsed pieces of a directive (flags, width, precision and conversion letter) is "spec". That word is vague. It reads as if it describes the whole format string, when it really describes how one output field is laid out. The parser, the padding helper and the dispatch in the main formatting function all use this name, so the vagueness spreads through the file. I want clearer naming that says what the data is. Output must stay exactly the same for every format string and argument list.

The parser starts at a '%' and works left to right. It reads any run of '-' and '0' flags, then an optional width, then an optional '.' with a precision, where a bare '.' means precision 0. It then accepts one conversion letter out of d, u, x, s and f. It returns the index after the directive, or npos if the text is not a valid directive. The result fills a small struct with left, zero, width, precision and conversion. The padding helper reads width, left and zero to decide between right fill, left fill and zero fill. Zero fill goes after a leading minus sign and only applies to numeric bodies. The main loop switches on the conversion letter, and for strings it uses precision to truncate.

Nothing here is broken. The problem is the name. "Spec" and "ParseSpec" suggest a description of the whole format, but each instance describes one field: how wide it is, which side it is padded on, and what it is converted from. A reader of the padding helper has to work out that "spec" means per-field layout. The same word in the main loop also sits next to the format string itself, which is the real specification.

An obvious alternative is "Directive", since the parser's comment already calls the '%…' text a directive. However, the main loop already has a local called `directive`, which holds the raw directive text and is echoed back when an argument has the wrong kind. Using the same word for the parsed struct would put two different things side by side under one name. "Field" avoids that. It also matches the existing constant kMaxField, which caps field sizes, so the vocabulary becomes consistent. The type, the parse function, the parameter in the padding helper and the local in the main loop all get the new name together, so no half-renamed mix is left behind.

The change has to stay strictly mechanical. Every comparison keeps its exact form: `field.width > 0`, the `body.size() < width` check, `precision >= 0` with the `< s.size()` truncation test, and `precision < 0` as the numeric flag passed to padding for integer conversions. The zero-fill sign offset and the npos returns are untouched. The new local `field` does not clash with kMaxField or with the existing `directive` local. Everything sits inside an anonymous namespace, so nothing outside this translation unit should depend on the old names. I still want a quick search of the project for any other reference before calling it done.

Nothing else in the file needs to change beyond the places that mention the struct or the parse function. The error paths stay as they are: echoing the directive when an argument has the wrong kind, and emitting a lone '%' when parsing fails. They do not touch the struct's name.

Since behaviour must be identical, the tests to lean on are the existing formatting cases, and they should pass without edits. If coverage is thin, a few cases are worth adding to pin down the parsed fields end to end:
- left-justified width padding with spaces;
- zero padding that keeps the minus sign first;
- integer precision, which turns off zero fill;
- a string truncated by precision;
- a bare '.' meaning precision zero;
- an argument of the wrong kind, which echoes the directive text unchanged.